During a spin the reels turn for several seconds, and a player who presses on the turning reels has to wait for them to finish. A press on the reels should land them at once. Presses on anything else, such as the mute key, should still wait until the reels have landed and then reach their handlers as before. Timers must not fire in the middle of a spin either.

Today QtTimers::add connects each QTimer's timeout to a lambda that runs the entry's handler at once, guarded only by the running flag against re-entry. That was fine while the event loop's sleep never touched the Qt queue during a spin. To let a press stop the reels, sleep now has to process events while an input watch is active. That means any timer that comes due would also fire inside the animation and run game logic mid-spin. So the timers need a held state. While held, a timeout only marks the entry as due. When the hold lifts, each due entry is cleared with std::exchange and replayed. Pulling the shared body into run(Entry&) keeps the re-entry guard in one place for both paths.

I queue the replay with QMetaObject::invokeMethod and Qt::QueuedConnection on the entry's timer instead of calling the handler inline. setInputWatch(nullptr) is called from inside the spin, so the handler should run only after the spin code unwinds. A timer may also be disabled before the queued call arrives, so the replay checks isActive() first. The event loop changes along with this: it takes the QtTimers, calls hold when the watch is set or cleared, and pumps events in sleep only while watching. A Qt test should check that a mute press during a slow spin keeps the full duration and still mutes afterwards. It should also check that a press on a reel picture cuts the spin short, counts exactly one game, and rests every reel at its drawn stop.